Mirl gives no quick way to check that the microphone is actually heard, short of starting a whole sleep session. It also gives no way to open the preferences window straight from the command line. Users need a short microphone check that reports a plain yes or no and then exits. They also need a direct launch into preferences. Both should be listed in the usage text.

Today main sends "review" to runReviewCommand. Every other launch builds the application through makeApplication and then reads QCoreApplication::arguments for --version and --minutes. The usage text only knows --minutes, --version and review. I want two more modes: a mic smoke check that captures ten seconds and says whether the microphone is heard, and a preferences launch. Each one gets its own small header, MicSmoke.h and PreferencesWindowHost.h, matching how ReviewWindowHost already keeps the review mode out of this dispatcher. That keeps main a short dispatcher.

The smoke check is tested first, before even review, because it ends the process and must not share the full application setup. The preferences check comes after review, so "mirl review" still wins when argv[1] is review. Both checks work on raw argc/argv, since no QCoreApplication exists yet at that point. I still need to check how micSmokeRequested and wantsPreferences handle flags mixed with --minutes or --version. I also need to check whether each mode builds its own Qt application object. The usage lines get realigned for the longer flag names. Tests should pin down the dispatch order: mic smoke beats review, review beats preferences, and plain launches still reach makeApplication. A test should also confirm the usage text lists both new flags.